The sources are formatted inconsistently. Trivial one-statement functions take four lines in some places and one in others. Long boolean expressions break with the operator at the end of the line in some files and at the start in others. Include blocks are sorted by hand, and some are out of order. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The wanted outcome is one consistent style across the project, applied to the image surface code and its neighbours, with no change in behaviour.

In this image surface file, several members and helpers have a body that is a single statement: the anonymous-namespace qtext helper, size, setForeColor, setPenWidth, fillRect, and the no-argument eraseToBackground. Each is written with its braces on separate lines. Longer functions such as fillRoundRect, setBold and the area-taking eraseToBackground keep the multi-line layout. Other files mix the two styles, and some of them also mix trailing and leading binary operators and have unsorted includes. The cause is that no single formatter configuration is applied everywhere, so each file shows whoever last edited it.

I want the rule decided by configuration, not by hand. Short functions go on one line when they fit the column limit. Short case labels collapse onto their label. Breaks in long expressions put the operator at the start of the continuation line. Includes sort alphabetically. Editing only this file by hand would leave the rest inconsistent and would drift again later. Running the formatter over the tree means the rule is recorded once, and the mechanical edits land together in one pass. In this file every change is whitespace only: names, signatures, casts and the clamp in setPenWidth stay exactly as written. The header's inline toQColor folds the same way, and so do the menu bar, main window, card animation and pay table test sources. The edge cases are lines that would exceed the limit once joined; the formatter leaves those multi-line, while fillRoundRect and the others keep their layout because their bodies hold more than one statement.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suite still builds and passes after the reflow. A formatting check in the build could then keep the style from regressing.